When the CLI talks to a device over a network port, the operator is never told things worth knowing that are not errors. One example is that a raw TCP port runs at whatever settings the server already has. The CLI should print such remarks on stderr. When several devices run at once, each remark should carry its port name only once, not twice.

SessionReporter now gets a Notice hook, and DeviceSession::Open passes the port's line remark to it. StreamReporter does not implement Notice yet, so the text goes nowhere. The simplest choice is to send it through Problem. That prints it as "qk4410-cli: " plus the text after clearing the progress line. I don't add a separate notice format, so every stderr message keeps one shape. The catch is that a network port's remark probably starts with the port name already.

NameMessages prefixes every "qk4410-cli: " line with "port: ", so such a remark would come out as "port: port: …". I'll compute the text after the CLI prefix and insert the port name only when that text doesn't already start with "port: ". Lines without the CLI prefix pass through unchanged, as they do now. A test should check three cases: a remark that already names its port is not doubled, an ordinary message still gets the port name, and unprefixed lines stay as they are. The match has to include the ": " after the port, so a port whose name is a prefix of the text's first word is not mistaken for it.